Saving a drawing surface as a PNG file has no test pinning it down. We need a check that what gets written reads back pixel for pixel. That means no channel swaps and no colour drift, and the right width and height. We also need a check that the save reports failure when the file cannot be created. Screenshots and saved images depend on this being exact.

The picture tests already have a `Decodes` helper that turns PNG bytes into a `PalPicture`. So the cleanest check is a full round trip: save a surface with `PalSaveSurfacePng`, read the file back, decode it, and compare pixels. Checking the encoder's bytes would tie the test to compression details that don't matter. I'll build a small 3×2 surface with `PalCreateSurface`, filled with one opaque colour, and set two more pixels via `row()`. Two of the three colours have distinct values in each channel, so an R/B swap or a wrong row stride shows up. The 3-wide, 2-high shape catches a transposed width and height. All colours are fully opaque, so any premultiplied-alpha handling on decode can't blur the comparison. The expected value is simply the surface's own `pixels()` buffer, all six entries.

The file goes in the temp directory under a name that includes `getpid()`, so parallel test runs don't collide. I remove it right after reading, before the decode assertion, so a failing decode leaves nothing behind. Reading the whole file needs `istreambuf_iterator`, which means including `<iterator>`. The test should also check that saving into a folder that doesn't exist returns false rather than reporting success. Whether the save function behaves this way today still needs a look when I run the test.